Several tests across the suite check a device's final status with bare numbers such as 58, 14 or 38. A reader has to look up what each number means, and a test breaks or silently misleads if the event codes are ever renumbered. The tests should refer to these statuses by their named event identifiers, so the intent is readable and stays tied to the real definitions.

Today the remote radio and RAM dump tests call shell_.WaitStatus(Device(), 58) after a reverse flash or a RAM dump that saves to a file. The same literal 58 appears in the Orvix, reverse flash and RAM dump job tests. Other tests use 14 for a finished flash, 38 for a reset, and 34, 33, 36, 49, 51, 54, 56 and 12 for their own outcomes. The event enumeration already has names for these: EVENT_STATUS_READ_FILE_SAVED is 58, and there are EVENT_FLASH_DONE, EVENT_RESET_TARGET_DONE and so on. The numbers are simply magic values that duplicate it.

I am replacing each literal with its named constant, and I am doing it across every test file in the same pass so the suite stays consistent. In these two tests that means EVENT_STATUS_READ_FILE_SAVED in both places. This is purely a readability and coupling fix: the values compared do not change, so the tests should still pass with identical behaviour. I need to confirm that each file already includes the header that declares the event names. Some test names, such as MagicKeyRefusedFailsWith41, still mention numbers, and I leave those names alone.